The exact lossless L-network match, meaning the coil and the capacitance across needed on each side that can match a load at a given frequency, is worked out twice. The band reach diagnosis and the Smith chart's reachability test each carry their own copy of the same formulas. The two copies can drift apart, so a load the chart shows as reachable could be reported as out of reach, or the other way round. Both places should answer from one shared computation, so they always agree.

Today `reachProblem` builds a local list of needs and `SmithChart::reachable` uses a `fits` lambda, but both derive the same two solutions. The first puts the coil in series with the load and the bank across both, valid for 0 < r ≤ Z0. The second puts the bank across the load and the coil towards the transmitter, valid for 0 < g ≤ 1/Z0. They differ in small ways. `reachProblem` drops a side whose coil or capacitance would come out negative, while `reachable` relies on `fits`. The chart also has an extra coil-alone case for r equal to Z0 with no stray. I want a single function next to `inputImpedance` in the network model that returns the exact matches as henries and farads, leaving out any side that cannot match or would need a negative part. Both callers then only compare those against their own limits.

On the edge cases: at r = Z0 the first side gives x1 = 0, so the coil is −x/ω and the capacitance is zero whenever x ≤ 0. I think that already covers the chart's coil-alone case when the stray is zero, so that case can go. The new function keeps the sign checks, so callers no longer need henries ≥ 0. The chart keeps its coil limit and its stray-to-full-bank window. `reachProblem` keeps its messages, including the one for when no side matches.

While here, `capacitancePf` and `inductanceNh` repeat the same bit-summing loop, so they can share one helper in the anonymous namespace. The header also needs `QList`.

A test should pin down the known matches. Take a purely resistive load below Z0 and one above it, check each side's henries and farads against the closed form, and check that a load with negative resistance gives no match. It should also confirm that the chart and the reach diagnosis agree across a sweep of loads.